The test suite that checks our generated data files has grown under a scatter of suite names. In this file, font checks sit under GameFont and FrameworkFont. Elsewhere, sound checks sit under Sounds and image checks under Sheets. When running or filtering tests it is hard to pick out every check on the shipped assets, or to tell them apart from engine tests. All data-asset tests should share one recognisable naming scheme, so a single filter selects them all. Each test's intent should still be clear from its name alone.

The font tests here load sheets through LoadSheet and DataFile. The GameFont ones check common/bandwidth.png: which frames have ink, that ink stays inside its frame, that neighbouring glyphs don't overlap, and that letters share a baseline and cap height. The FrameworkFont one checks that tova_font.png holds 96 padded glyphs. These are data checks on generated assets, not tests of game code, but nothing in their suite names says so. The sibling files use Sounds and Sheets in the same loose way. That is the real problem: a filter on Data* is the natural way to run only the asset checks, and it matches none of them today.

I'm giving every asset suite a Data prefix: DataFont here, DataSounds and DataImages in the sibling files. I'm merging both font suites into DataFont rather than keeping a separate framework-font suite. They test the same kind of thing on two sheets, and one suite per asset kind keeps the scheme flat. Merging loses the suite name that told the framework font apart, so that test's own name has to carry it. It becomes TheFrameworkFontHasNinetySixPaddedGlyphs, which also keeps it from reading as a claim about bandwidth.png. The other test names stay as they are, because they already read as sentences about the game font. No bodies change, so the assertions stay exactly the same.

Alongside this, the options sheet generator now gets a Typeface. MakeOptionIcons now takes a Typeface reference, and Stick takes a reference instead of a nullable pointer, so the L and R stick icons always draw their labels. The title glow is also toned down a little. Those are art changes, not naming. If scripts, CI filters or docs mention the old suite names, they need a look so they keep selecting these tests. The tests themselves pin down nothing new; running them under the new names should give the same results as before.